When the link to the controller drops partway through a firmware download, the firmware page does not handle it. The panel does not show the download as failed, and the download state is probably left busy or stuck. What is wanted: on losing the connection mid-download, the panel logs "Warning: The connection closed during the download.", never reports "Download Finished!", turns the progress bar red, restores the button to "Download", re-enables file loading, and takes the shared communication state out of the download mode. Without this, users cannot retry cleanly.

Today the download panel drives a transfer and expects progress and completion from the link. When the connection closes, CommDialog emits commSignal, but the panel probably does not react to it during a download. So the download object stays busy, the button keeps its in-progress label, load-file stays disabled, and the global commState is probably left at the download value (4). The likely cause is that the panel only finishes on success or on an explicit error from the transfer, not on the link going away.

I plan to hook the panel, or its download object, to the connection-change notification. If a download is busy and the link is no longer up, it aborts through the same failure path used for other errors. That path sets the red progress-bar style, logs the warning, resets the button text, re-enables pushButtonLoadFile, and moves commState off 4. Reusing the existing failure path is better than a separate cleanup, because the UI states then stay the same for every kind of failure. I also need to make sure that a late progress or completion callback after the abort cannot still print "Download Finished!". And a commSignal while idle has to do nothing.

The test starts a simulator and sets connectionType to 1. It writes a large image so the transfer lasts long enough, then clicks download. It waits for progress of at least 2, then closes the harness and emits commSignal. After that it checks, synchronously, that isBusy is false, that the warning is logged and the finish message is absent, that the progress bar is red, that the button and load-file are restored, and that commState is not 4.